The reports page can show large files, grown folders and a space map. It cannot show files that exist more than once with the same content, and those copies often take a lot of space. Users want a duplicates report in the report list. It should group the copies, say how many groups there are and how much space removing all but one copy of each would free, and help pick which copies to remove. The choice can keep the oldest copy or keep the copy inside a chosen folder. Deleting every copy in a group should happen only after the user confirms it.

Today ReportsResultsPage builds its views in the constructor and pushes each one into m_views: the report list views, grown folders and SpaceMapResultsView, with a raw m_map pointer kept for the map's buttons. ReportListView::Show does all the work of showing rows. It calls AddRows, then either narrows column 0 to kMessageWidth and shows the NothingText placeholder, or sets kNameWidth, shows the file list, selects the chosen row and sends LVM_ENSUREVISIBLE; either way it then updates the buttons. A duplicates report needs that same fill-and-select-or-placeholder behaviour. The logic is private to ReportListView, though, and every call goes through m_page.

I don't want to copy that block into a new view. I'll move it onto the page as ShowReportRows(selectedRow, nothing), and ReportListView::Show will call it with AddRows' result and NothingText(). The new DuplicatesView can then call the same method. Its behaviour stays the same for the existing reports. The body simply uses the page's own members in place of m_page. Making the duplicates view a subclass of ReportListView would force it into that class's RowKind and column model, which doesn't fit groups of copies.

DuplicatesView goes into m_views after the map. Its index is therefore one past the existing entries, which is where the test picks it with kReportCount + 1. I keep an m_duplicates pointer the way m_map is kept, because the page has to reach the view directly in two places. In OnPageResize the view's own controls (select copies, keep in folder) need laying out along with the rest of the page. In OnPageActivated the grouping the view probably caches must be dropped right after m_analysis.Start rebuilds the tree, or it would show copies from the previous scan. The header needs the forward declaration, the pointer and the ShowReportRows declaration. A small SetListColumnText helper lets the view relabel a column, probably the group column.

The test should write identical content into several folders with set last-write times. It should then check the group numbers in column 4 and the IDC_FOUND summary with its freed space, which is the total size minus one copy per group. Select copies should pick all but the oldest in each group. Keep in folder, with the browse seam overridden, should keep the copy in that folder. When both copies of one group are selected, a delete must ask one question that names the file, and answering No must run no file operation.